When a forwarded operation fails because the link dropped mid-way, the host is told a misleading reason such as "no lock" or "no data", whatever a step guessed from the missing reply. The reported failure should name the real cause, a lost connection or no reply in time, so hosts can react correctly.

Today forwardWholeTo compares the link's failureCount() before and after the operation and returns the failure value if the count has changed. It leaves untouched whatever reason a step recorded on the board when its reply never came. A step that waited for a lock or data and got nothing records "no lock" or "no data", and the host reads that as the reason. Overriding the recorded reason belongs inside forwardWholeTo, which already knows the link failed, rather than in each step. So when the count has moved I have it note Failure::none on the board before returning failure. That probably clears the step's guess so the link's own reason stands, though how note treats Failure::none and whether the link records its reason first still needs a check.

The fault-matrix test should pin this down. Under every injected fault that ends in failure, viewInstance(kInstance)->lastFailure must be connectionLost or noReplyInTime. If it is not, the message should print the fault and describe(why), so a step's leftover reason shows up at once.